Test fixtures that open the test database directly with sqlite3 no longer work once the schema's text columns declare the program's own collation. SQLite does not know that collation on a bare connection, so the helpers that read rows for assertions fail on those columns. They need the same collation the program and its tools register.

This fixture header has a helper that opens the database read-only with sqlite3_open_v2, prepares the given SQL and collects the rows into a vector of QStringList. The schema's text columns now name a collation the program defines. A raw connection that never registers it probably fails to prepare, or to compare, any query touching those columns. The failure would surface as empty or missing results rather than a clear error, because the helper does not check the return codes. Registering the collation right after opening, through the shared ado::sqlite::registerTextCollation, keeps the comparison rules identical to the program's. Writing a private collation in the test, or stripping the COLLATE clauses, would both let test behaviour drift from production.

The same call goes into every other place that opens raw connections: the admin SqliteFile, the test database builders and readers, and the vehicle-types window tests. A test here should pin that a SELECT filtering or ordering on a text column returns the expected rows through this helper.